Several rough edges show up when the game starts and ends. If the step log cannot be written, the run still exits successfully, and the message gives neither the file nor the reason. A window scaled beyond the screen opens with its title bar and the bottom of the playfield off screen. An empty DISPLAY variable is treated as if it named a display. When the sound output cannot be opened, the player should be told why.

At the moment `Shutdown` returns nothing. It writes the step log and, on failure, prints a bare "cannot write the step log" line, so `main` still returns whatever the game loop returned. I want `Shutdown` to return whether the log was written, so `main` can turn a clean exit into 1. In the same place, `main` should treat a recorder whose `End` lost lines as a failure. The message should carry `stepLog_.Path()` and `strerror(errno)`. I clear errno first so a stale value is never reported, and I fall back to plain wording when errno stays zero. I close the presenter, audio, gamepads and window as before, and return the flag only at the end, so a failed write never skips cleanup.

The window opens at `width * scale_` by `height * scale_`, with no regard for the screen. A new `ScaleForScreen` lowers the scale to the largest one that fits and says why. `SetWindowStart` still records what was asked. A `managed_` flag records whether a window manager frames and places the window, which probably matters when leaving fullscreen for `windowed_`. For sound, `OpenAudioDevice` reports a failure string into `noSound_`, which holds the reason until `SayNoSound` tells the player. That way the reason is delivered once, at a moment the player can see it.

`Init` should also treat an empty DISPLAY or WAYLAND_DISPLAY as unset, and compute `named` once. Tests should cover: the exit code after a log write failure, the scale chosen for a screen smaller than the requested window, and an empty DISPLAY falling through to the console path.